A chart whose active series are all pies still draws axes and the back and side walls around the pie, which is clutter and looks wrong. Such a chart should show only the pies, in 2D and 3D. Axes should come back once an active series that is drawn on axes is added.

Today `AxisShown` answers the depth axis from `View3D()` before it looks at any series. For the other axes it returns true when an active series uses that axis, and otherwise returns `!anyUsesAxes`. With only pies active, no series uses axes, so every axis counts as shown, and a 3D chart also keeps its depth axis. `PaintWalls` in the chart paints the back wall every time, and paints the side walls whenever `View3D() && View3DWalls()` holds. I can't just change the final `!anyUsesAxes`, because that same branch keeps axes on an empty chart, or on a chart whose series are all inactive, and that behaviour should stay.

So I'll add a public query, `OnlySeriesWithoutAxes`, which is true only when at least one series is active and no active series has `UseAxis()`. Inactive series are ignored. `AxisShown` checks it before the depth-axis branch, so the depth axis is hidden too. `PaintWalls` uses it to skip the back wall and the side walls; the back image is left as it is. The test should build a pie-only chart in 2D and in 3D and check three things: the left and bottom axes are not shown, and the plot corners stay the chart's white. Adding an active line series must bring the axes back, and deactivating that line must hide them again.